The local explorer, the remote explorer and the online editor each build their four toolbars with a copy of the same code: a loop that adds each bar with a title and object name and sets 16×16 icons. The two explorers also each carry a private helper for toolbar buttons with drop-down menus, and each builds the same right-click menu that toggles toolbar visibility. The copies can drift apart, for example in object names that saved layouts depend on, or in icon sizes. I want all three windows to share one implementation so their toolbars look and behave the same.

Right now TLocalExpForm::CreateToolbars keeps two static arrays, one of object names and one of titles. It loops four times, calling addToolBar with the translated title, setting the object name from Latin-1 and setting a 16×16 icon size. The result goes into m_toolbars. An anonymous-namespace MenuButton creates a QToolButton on the bar, optionally sets a default action, attaches a menu, sets the popup mode and adds the button to the bar. createPopupMenu builds a QMenu named "ToolbarPopupMenu" and adds each toggle in m_act->Toolbars. TRemoteExpForm has the same code almost line for line. TOnlineEditorForm has the same toolbar loop, with its titles and names listed in the opposite order.

The problem is duplication, not a bug in any one window. The object names feed saved toolbar state, and the parallel name and title arrays can slip out of step when someone edits them. Putting this in a shared widgets header, widgets/DockToolbars.h, gives one place that sets the icon size, the object names and the popup menu's name.

The shape I want: AddDockToolbars takes the main window and a fixed-size list of name and title pairs, and returns the created bars. Pairing each name with its title in one entry removes the risk of mismatched arrays. I'll return a std::array-like value and std::copy it into the existing m_toolbars C array, so the member and everything that indexes it stay as they are. AddMenuButton takes the toolbar by reference, since it is never null, keeps the nullable action, and returns the button so the arrange button can still get its icon and tooltip. ToolbarPopupMenu takes the window and the toggle list. I could move UpdateAll into the helper too, but m_actions belongs to each form, so I'll keep that call in createPopupMenu before handing off. Each form still builds its own styles, arrange and transfer-type menus, because their object names and contents differ ("ViewPopupMenu" here, "ViewStylePopupMenu" in the remote form).

Edge cases: the arrange button passes nullptr as its action, so the helper must still skip setDefaultAction in that case. Titles must still go through tr; the helper has to translate them in a context that existing translations probably rely on, and that needs a look. The popup menu's parent and the "ToolbarPopupMenu" object name must stay the same, because something may look the menu up by that name.

All three forms need the new include and <algorithm> for std::copy, and the remote form's transfer-type button switches over as well. A test should create each form, check that the four toolbars exist in order with the expected object names, titles and 16×16 icons, check that the menu buttons have the right popup modes and menus, and check that createPopupMenu returns a menu named "ToolbarPopupMenu" holding the toggle actions in order.